In the stock settings dialog, typing an extreme stock level breaks the result. The difference from the current stock overflows, so a wrong adjustment can be sent. Extreme levels that fit should get an exact adjustment. Any level, or difference, outside the back end's 32-bit range should be refused with a clear message on the stock field, and nothing should be sent.

Today settingsDialogRequests compares the typed stock with the level the dialog was filled with and, when they differ, sends an "adjustment" of the difference from the current one. That difference is an int subtraction, so a typed 2147483647 against a current stock of -1 overflows. A typed value that does not fit an int at all has no clear handling yet. The back end stores 32-bit values. So I compute the difference in 64 bits and check both the typed level and the difference against the 32-bit range. I add an optional refusal to StockSettingsPlan, with a shared message in Indonesian that gives the bounds. Callers can then show it instead of silently dropping the change or sending a wrapped number. Parsing has to cope with text beyond 64 bits, such as 99999999999999999999.

The dialog's Save button should check the plan against the stock the dialog was filled with and only accept when no refusal is set. After the fresh read, the flow checks the plan again. A test should pin down several cases. INT_MAX and INT_MIN from zero must be exact. A 33-bit difference must be refused. 2147483648 must be refused, and so must a value too large even for 64 bits. Each refusal carries the message and no change.